In the pack list, a pack sold for coins shows its seal and price but not how many coins the player has. Clicking it always asks "buy this pack?", even when the player cannot afford it, and only after a yes says there isn't enough money. That notice also gives no numbers. The locked card should show the player's coins beside the price. A player short of coins should be told straight away, with the price, the coins held and the coins missing.

Today refreshCards shows gui_lock and gui_price on a locked card, and gui_price only in a paid edition. onItemClicked opens "confirm_pack_buy" for every locked pack. The money check happens only afterwards, in buyWithMoney. When the player is short, that check shows "confirm_pack_buy_dont_have_money" bare, with no figures. So the question leads to a dead end, and the message doesn't say by how much the player falls short. I'll add an optional "gui_coins" label, shown under the same locked && paid condition as the price. Its format gets the current player's coins, read once per refresh through a small playerMoney helper. playerMoney returns 0 without a player. In onItemClicked, when the edition isn't free and a player exists, I compare money against the price. If it's short, I skip the question and call tellMoneyShort, which formats the notice with price, held and missing.

buyWithMoney keeps its own check, because coins can be spent elsewhere while the question stands. That path now uses tellMoneyShort too, so both show the same three numbers. With no player I leave the old flow alone, and buyWithMoney still handles that case. The free edition goes through the store as before. The click test now expects the short notice for a new player on a paid pack. The money test should pin down several things: no question at 499 coins; a purchase at exactly 500; the shortfall when money drops to 499 between question and answer; and the notice text containing the price, the coins held and the missing amount.